The crash-dump test that checks a dump is still written while another thread holds the log is timing-dependent. It starts a thread that logs a line and then just sleeps 200 ms before crashing the child. On a slow or loaded machine, that thread may not yet be inside the log lock when the crash comes, so the test may pass without exercising the case it exists for. The crash should happen only once the logging thread is actually stuck holding the lock.

Today the child in WritesTheDumpWhileAnotherThreadHoldsTheLog points the log at a directory, sets the log level, and detaches a thread that calls logout_line. It then sleeps a fixed 200 ms and trusts that the thread has reached the blocking point by then. Nothing checks that. If the scheduler is slow, the crash comes before the lock is taken, and the deadlock scenario is never tested. The comment I'm adding says the thread blocks opening a pipe while inside the lock, so the stall probably comes from the "log" path being a pipe with no reader. I should confirm that in the test setup. I can't easily hook into the logger from outside, so I'll watch the thread from the kernel's side instead.

The thread stores its gettid() in an atomic. The main thread then polls /proc/self/task/<tid>/syscall every 5 ms until the first number there equals SYS_openat. That file names the system call a blocked thread is in. This is Linux-only, but the test already depends on fork, signals and wait. A longer sleep would only make the race less likely, not remove it. The tid is written before logout_line runs, so a nonzero value means the thread exists, and a missing file just fails the read. If the thread never blocks in openat, the loop runs forever. The CrashChild harness's five-second limit then reports kHung, which makes that failure visible instead of silent.